When a folder cannot be created for file-type registration, the error just says "Unable to create <path>" with no cause. That gives users nothing to act on. The message should also say why creation failed, such as a permission problem or a file in the way.

Make_Dirs, in the texture-dir code, calls std::filesystem::create_directories and reduces any failure to a bare false. The error_code is thrown away, and so is the case where the path exists but is not a directory. Register_File_Type_Xdg can then only report "Unable to create" plus the path. I am dropping Make_Dirs and its declaration from the header. Callers will use Make_Folders(path, reason), which fills a reason string. It probably lives in base/Kept_File_Unit.h, since the registration code now includes that header. I prefer one shared folder helper in base over extending a platform-specific function that only happens to sit beside the texture lock code.

Every caller has to move over. The registration code appends ": " + reason for the applications, mime/packages and config folders. Take_Texture_Dir and the thumbnail provider take a local reason and ignore it, so their behaviour does not change. The thumbnail provider still runs without a cache when the call fails. A test should create a plain file where the folder should go and check two things: the call returns false, and the reason is not empty. It should also check that an existing directory succeeds.